The test HTTP server only speaks plain HTTP, so tests cannot reach an https page at all. That leaves --cacert handling untested: whether a self-signed certificate is trusted only when given, and how the downloader reports a certificate file that holds no certificate. Proxy tests are also blind to https, because a CONNECT sent to the test server as a proxy is never recorded. The test server should be able to run over TLS with a known test certificate and key. As a proxy, it should record a CONNECT and refuse it, so tests can check what was asked for.

Today `TestHttpServer::Impl` holds an `httplib::Server` by value and registers one `Get(".*")` handler that sends every request to `Answer`. `Answer` records a `SeenRequest` under `mutex` and serves the route. The constructor binds to any port on 127.0.0.1, starts `listen_after_bind` on a thread and waits for `is_running`. `Url` always builds "http://127.0.0.1:PORT". Only GET and HEAD reach `Answer`, so when a client uses the server as a proxy for an https address, its CONNECT is never recorded.

The downloader now checks the file passed as --cacert before any page is fetched. It does this because libcurl loads that file only for the first https page, and a file without a certificate then fails every https page in the same way. The check prints "cannot use FILE as --cacert: it holds no certificate (PEM)". To test this end to end I need a real https server whose certificate the client trusts only when told to. I also need a PEM file with no certificate in it, and the private key file serves well for that.

I will make the server member a `std::unique_ptr<httplib::Server>`. It holds either a plain `Server` or an `SSLServer` built from the test certificate and key. `SSLServer` derives from `Server`, so registering handlers, the keep-alive timeout, binding, listening and `stop()` all stay one code path through the pointer. A separate TLS class or a template over the server type would repeat all of that. If `is_valid()` fails, for example because the files are missing, the constructor throws. Otherwise every test would fail later with an unclear connection error. An `overTls` flag lets `Url` choose between https and http.

On the public side I add an empty tag struct for a second explicit constructor, so a test writes its intent instead of passing a bare bool. Both public constructors delegate to a private constructor taking a bool, which still sets `no_proxy`/`NO_PROXY` and builds `Impl`. Two static accessors return the certificate and key paths from `VERDIGO_TEST_TLS_DIR`. The build must define that directory and ship a self-signed cert.pem and key.pem for 127.0.0.1. It probably also has to build httplib with OpenSSL support so that `SSLServer` exists. I still need to check both.

For CONNECT I use a pre-routing handler. It returns `Unhandled` for every other method, so GETs still reach `Answer`. For a CONNECT it records the request under the same mutex and answers 403, opening no tunnel. Building a `SeenRequest` moves into a static helper so `Answer` and the CONNECT path fill it in the same way. For a CONNECT the recorded path is the "host:port" that was asked for, and the header comment says so.

Tests should pin these down:
- Over TLS, `Url` begins with https.
- A download from that server fails without --cacert and succeeds with the certificate file.
- Passing the key file as --cacert produces the "holds no certificate" message.
- Fetching an https address through the server as a proxy records one CONNECT with the host:port path, and the download fails.
- Plain-HTTP behaviour and request recording stay unchanged.